The trailing comments on the fields of CodecSaveRequest are aligned one column further right than the usual style for trailing comments. This makes the struct stand out from the rest of the header. Re-align them so the file matches the project's formatting and passes a formatter check cleanly.

CodecSaveRequest holds four fields: type, byExtension, jpegQuality and sgiRle. Each has a trailing comment that explains it, covering the kCodecType codes, saving with ilSaveImage, and the 0x0711 and 0x0715 options. Those comments start one column further right than a formatter would put them. The longest declaration, bool byExtension = false;, has three spaces before its comment where two is the normal gap, and the other lines are padded to match. This is probably a leftover from hand alignment, and it would show up as formatter noise the next time someone touches this header.

The fix is to pull every comment in that block one column left, so the longest line keeps exactly two spaces and the others line up under it. The wording of the comments, the field names, and the default values 0, false, -1 and -1 all stay exactly as they are. Nothing else in the file needs to change, and no behaviour changes. The only useful check is that running the formatter over this file afterwards leaves it unchanged.